When saving through the Qt save dialog, some native platform dialogs ignore the requested default suffix. A user who types a bare name like "notes" gets a file with no extension. The saved path should get the expected extension whenever the typed name has none.

Right now QtPrompter::save_file_name sets the default suffix on the QFileDialog, runs it, and returns the first selected file unchanged. Qt applies that suffix only when it drives the dialog itself. Some native dialogs skip it, so the returned path can lack an extension, and anything that later relies on the extension probably breaks. I could force Qt's own non-native dialog instead, but that gives up the platform look everywhere just to patch one behaviour. A better option is to apply the suffix after the dialog returns, using the same rule Qt uses.

Qt appends the suffix only when the file name has no dot at all, so I do the same. I check QFileInfo(path).fileName() and not the full path, because a dot in a directory name must not count. A default suffix may be passed with a leading dot, so I strip that first to avoid doubling it. An empty suffix means I leave the path alone. A dialog that already added the suffix is not a problem, because the name then contains a dot and nothing more is added. Tests should cover four cases: a bare name gets the suffix, a name with any dot is left as is, a dotted directory with a bare file name still gets the suffix, and a leading-dot default suffix does not yield "..".